When the tally file fails to save during play, the failure is silently dropped, and the player never learns that the tally is not being kept. Such a failure should be reported to the player while the program runs, with the file and the reason, but only once per file so the chat is not flooded.

Today Ttallylist::save() calls file_.save(book_.grid()) and throws away the files::Saved result. The destructor calls the same save(). So a read-only file, a full disk or a folder in the way goes unnoticed. The Surroundings struct already lets the owner inject reportError and confirm, so the natural fit is one more optional member: a callback taking the path and the reason, whose type lives beside Saved in the files header and so can be shared with the settings file. If the member is empty, nothing is reported, which keeps the default constructor quiet. I report through the owner, not through reportError, because the owner can route failures from several files to one place, such as the chat, and suppress repeats.

The destructor is an edge case. By then nothing can show a message any more, so it should save directly and ignore the result rather than go through save(), and its comment should say why. The window setup has to build the tally with its Surroundings, and the shared callback probably needs a once-per-file filter. A test should check that repeated failures for the same path produce one line, that a second path gets its own line, and that the first reason is the one reported.